The PLU import keeps its own list of which presence flag each field sets, apart from the editor's field table, and the two disagree. A member price imported from a file, for one, sets no flag, so the scale record may drop it. Imports should flag every written field exactly as the editor does.

Today the importer's presenceFlag switch maps a few fields to their Stat2 flags and returns f::Count for the rest. It covers the main group, tare, item code, tax, discount, messages, ingredients, commodity, description, member discounts and RS data, but not PLU_MemPrice. Any field the editor's table flags but the switch misses is imported without its flag. The editor's field table already has a flag column, so I want one source. I will put an optional flag on PluFieldRange and fill it in resolvedRanges from the row's flag. Only for a field with no row, which here is Commodity and MemPrice, does the rule carry the flag itself. An assert keeps a row and a rule from both naming a flag.

The importer then reads range->flag, and the switch goes away. A field every record carries simply has no flag. A test should export and import every field, restart, and check the values survive, member price among them.